Importing a .wod file into the archive decides whether the file is "nothing new" by looking at the records already stored. If those rows are gone, for example deleted by hand, re-importing the same unchanged file treats it as new again. The archive should remember a file by its content itself, so that importing byte-identical content reports "nothing new: N records already archived" whether or not the matching rows are still there. Any change to the bytes, even one byte or a missing last byte, must still count as a different file.

Today the CLI import test checks that a file read again, and then changed, gets the right summary line each time. As far as I can tell, the "already archived" check works from the wod_records rows, so once those rows are deleted the archive has nothing to tell it that pass.wod was seen before. Checking by file name or modification time would be fragile: the test already rewrites the same name with different content. What identifies a file is its bytes, so I want the archive to keep a digest of the content and check it before deciding anything about the records.

I am putting the digest in a small streaming class, ContentDigest in archive/content_digest.h, with Add over a ByteView and Finish returning a ByteString. It has to be streaming because the importer probably reads in chunks, so the digest must not depend on how the bytes are split. The test pins that down. It hashes 1000 patterned bytes in one go and then in pieces of 1, 3, 15, 16, 17 and 999 bytes. The 15, 16 and 17 sizes are there to catch a bug at a 16-byte internal block boundary, and std::min trims the last piece, which is why the test needs <algorithm>. It also flips one bit at the first, middle and last positions and checks that the result differs, and it checks that dropping the last byte changes the digest, so length has to count.

At the CLI level I extend CliReadsAgainAFileThatChanged. After the existing steps, it opens a.sqlite, deletes everything from wod_records, and imports pass.wod again. The expected output is "pass.wod: nothing new: 13 records already archived". The importer, and probably the archive schema, still need a look so the digest gets stored and checked there.